Several engine test fixtures (sprites, meshes, resource manager, ini files, engine resources) repeat the same boilerplate: open a headless engine in SetUp, cache the KES pointer, drop the engine in TearDown. Each fixture should get a working headless engine without restating this setup.

Today SpriteTest derives straight from ::testing::Test. In SetUp it opens a HeadlessEngineCore member, engine_, and copies engine_.kes into kes_. In TearDown it drops the engine. The same pattern appears, nearly word for word, in MeshTest, ResManagerTest, EngineIniTest and EngineResourceTest. Some of these differ slightly. ResManagerTest opens the engine with shippedData set, and its device subclass calls engine_.Start(). So a shared base fixture has to let a subclass pick its options before SetUp runs, and it has to expose Start.

I'll make SpriteTest derive from HeadlessEngineTest and drop its own SetUp, TearDown and members. Its helpers ExpectCorners and the texture-coordinate check stay as static methods. Sprite test bodies that use kes_ probably need renaming to the base's kes member, so I need to check them. The check is simple: these tests should still build and pass as before, which shows the base opens and drops the engine just as the old fixture did.